A few spots in the code don't match the project's formatter style. The `cover` expression in `panZoomFraming` is one of them. Others are an include ordering, a comment's spacing, and a wrapped pixman call. They should be reformatted so the formatter passes cleanly and later diffs show only real changes, with no change in behaviour.

Right now `cover` in `panZoomFraming` is a `std::max` of the width ratio and the height ratio, with the call split so its second argument lines up under the first. That is hand alignment. The formatter prefers to break after the `=` and put the whole call on one indented line when it fits the column limit. The expression itself is correct, and I leave it alone. It is still the scale at which the picture just covers the screen, and `scale`, `w` and `h` build on it as before. I only change where the line breaks.

The same pass has to cover the other files the formatter flags. That means sorting "Show.h" before "Shrink.h", fixing the comment spacing after `PanZoomPath path`, and rewrapping `pixman_image_create_bits` in `wrap`. No test is needed beyond the existing ones still passing and the formatter check reporting no differences.